When a row is found by its identifier items, reads and writes do not agree on which rows match. For a value the record holds only approximately (times cut to the millisecond, floats kept to six digits), the write conditions meet every value the record's value could stand for, but the read condition still compares with plain equality, so a read can miss the very row a write would update. The millisecond range also meets nothing for a zero date. Reads and writes should meet exactly the same rows, NULLs included, so a row found one way is found the other way too.

Right now the two builders of a row condition make their terms independently. `_bTextRowCondition`, used by the writes, emits the column name and then " IS NULL", "=value", a SUBTIME/ADDTIME range for `INEXACT_MILLISECONDS`, or a BETWEEN with ±ABS(value)*1e-5 for `INEXACT_SIX_DIGITS`. `_bWriteRowIdCondition`, used by the reads, only knows " IS NULL" and "=" with a parameter. An inexactly held value therefore fails the equality on the server, and the read misses a row the write would touch. The millisecond range also has its own gap: the server's time arithmetic returns NULL for a zero date, so neither bound holds and a zero date matches no row at all.

Patching the read path to copy the write path's branches would leave two copies drifting apart again. The two callers really differ only in how they put a name and a value into the text: the writer emits a literal via `bSlotLiteral` or a layout piece, and the reader adds a parameter to a `CNACommand`. So I want `CNARecordIdLayout` to describe each term once, as a static, terminated table of pieces (name, value, ASCII text), chosen from the item's `eINEXACT` and whether the value is defined. Each caller walks the table and renders the pieces its own way. A NULL always gets "name IS NULL", whatever the inexactness. The millisecond term becomes the open range OR "name=value", which covers the zero date. An instance helper should fall back to `INEXACT_NONE` when the layout has no inexact item, because a key's items are exact.

On the read side the ASCII pieces have to be widened for `bComplete`. I plan to do this through a small fixed stack buffer, chunk by chunk, so it needs no heap. Because an inexact term can meet several rows, the read also needs a check that those rows are one row or copies of it. NULL items should be skipped in that check, since COUNT(DISTINCT) would skip their rows. That code still needs care.

Tests should cover a TIME column with a negative value, a DATETIME with sub-millisecond digits, a zero date, a six-digit float (positive and negative), and a NULL. Each should be read and then updated through the same identifier, and each must hit the same single row.